While zorhost is animating, it takes over the terminal so that pressing Esc cancels the run. If the user presses Ctrl+Z, the shell gets a terminal that no longer echoes. When the job is resumed, zorhost does not take the terminal back, so Esc stops cancelling. Suspending should give the user a normal terminal, and resuming should restore the cancel-on-Esc behaviour.

The test fixture already starts zorhost under a pseudo-terminal. It can check whether the terminal echoes and can type keys into it. The existing Esc test confirms that echo is off during "Animating" and that Esc ends the run with "Animation canceled." and status 1. When the terminal sends Ctrl+Z, the process is suspended, probably with the terminal still in the non-echoing mode that zorhost set up. Nothing re-applies that mode after a continue. The fix is probably to handle the stop signal by restoring the saved terminal settings before actually stopping, and to handle the continue signal by putting the raw, non-echoing mode back. I need to check where that mode is set now and make the restore code safe to call from a signal handler.

The test pins down the whole cycle. Echo is off while animating. After the Ctrl+Z byte (0x1a), echo comes back. Then a newline is typed, and the harness presumably treats it as the shell resuming the job; this needs checking in the fixture. After that, echo goes off again, and Esc still cancels with status 1 and "Animation canceled.". The harness must be able to notice the stop and send the continue.